Closing a parameter's value (text) window while a recording's settings are laid over the user's tables does not turn the user's own switch off. The window remembers the row's switch by its address. The owner of the settings swaps other settings into that place. So the close either writes into the recording's copy, or points at storage that no longer belongs to the row. After a save, or once the layer ends, the window comes back. Closing should switch the user's row off whatever layer is in force.

Today a TFormScaleLabel for a parameter holds Key, a raw pointer to its row's Settings.TextWindow, taken when ShowParamScaleLabel opens it. Windows are matched by that pointer, and closeEvent zeroes *Key directly. CloseParamScaleLabels also identifies the row by the pointer. The settings layer puts other rows' settings in place under an open window, so the pointer is tied to whatever currently lives there, not to the user's row. I'll drop Key and identify the row by TableKind and TableRow, which the window already carries. ShowsRow() replaces the "Key != nullptr" tests, for example for the Pinned property. The row is read through the catalogue (TableRowOf) at every use. The close goes through the settings owner (UserSetsRowView), so the user's value wins regardless of layer.

Keeping a pointer and re-fetching it wouldn't help, because the write itself must be the user's, not the layer's. For the case where the row is no longer analysed, or its switch is already off, I'll add a ClosingSwitchesRowOff flag so CloseParamScaleLabels leaves the switch alone. Switching off also reports whether anything changed, so ShowParams only refreshes when the switch was actually on. Callers of CloseParamScaleLabels must pass the kind and row. The parameter grids probably need the same treatment wherever they cache row pointers. The test should check several things. It should close under a recording layer and see the switch off in force, in what a save writes of the user's rows, and after the layer ends, with one refresh. It should also show that a programmatic close leaves the switch on.